When I press Connect in the telnet directory while terminal 1 is set to another interface, such as the AGW engine, I get the warning "Terminal 1 does not use telnet: choose the telnet interface first" and then nothing happens. I have to find the options myself, change the interface, come back and press Connect again. After the warning, the options should open straight on the Terminals page. If I pick telnet there and press OK, the connection should go on to the node I chose. The toolbar's Telnet button should also be enabled and show the directory window.

Today the directory's connector stops after the warning when terminal 1 is not on telnet. The connector-level tests pin down the new contract at the logic layer. The connector gets an `edit_interface` hook that receives a "closed" callback. When the options close, it rechecks `settings.Interface`. If terminal 1 is now telnet, the connect goes ahead. If it still is not, nothing more happens: no second warning, no second options window. What remains is the program wiring. Something has to bind that hook to the real options window, opened on the Terminals page, and call the callback when the window closes. This wiring test is where that end-to-end path gets checked.

I considered two alternatives. The connector could switch terminal 1 to telnet itself, but that quietly overrides a stored setting the operator chose. I could also leave the flow as it is and let the user click Connect again, which is the annoyance being fixed. Opening the options on the right page keeps the decision with the operator and saves the hunt. Continuing only after OK with telnet chosen keeps a cancel, or a different choice, harmless.

The new test starts a `LocalClusterNode` and writes a one-entry TELNET.DAT that points at it. It starts the wiring and sets `Interface = 1`, as if terminal 1 had been stored earlier on the AGW engine. It opens the directory through the seam, selects the first row and clicks Connect. It should see exactly one new message, with that exact text. Then `wiring.options_window()` must be non-null and its `CurrentPage()` must be `OptionsPage::kTerminals`. The test finds the "RadioGroupInterface" combo, sets index 2 and clicks OK. After that it waits for the node to get a client and checks that `Interface` is 2 and that `NodeLabel(1)` reads "  LOCAL". This means the wiring needs an `options_window()` accessor. `OptionsWindow` needs to expose its current page and OK button, which still needs a check. Because the test carries on right after the click returns, the options window probably has to open non-modally.

One edge case is the callback running more than once, or after a cancel. The connector tests already cover that, so here I only pin down the happy path through the real widgets. Another is the message box: with the fake message service, the warning does not block, so the order "warning, then options" is the one the test sees.

I also want to tighten the existing quick-connect test. It currently opens the directory by calling `controller().seams().open_telnet_directory()` directly. That proves the seam works but not that the toolbar's Telnet action is connected and enabled. I'll have the test search the window's `QToolBar`s for the action with text "Telnet" and assert that it exists and is enabled. It will trigger the action and then require the directory window to exist, be visible, and still show 12 rows. If the action turns out not to be connected or enabled in the real wiring, that needs fixing too.

For the includes, the tests need `QComboBox`, `QToolBar`, `QTableView` and the options window header. While adding them I'll put the Qt headers, the standard headers (where `<map>` is out of order) and the project includes into alphabetical order. Both tests end the same way as the others: turn off `WarningOnExit` and expect the window to close.